Tapping the magic button, pressing it and letting go at once, has no pinned-down behaviour. We need to be sure that a tapped arrow still leaves at frame 5 as a speed-4 shot. A tapped ice cast should spray only until its action frame meets what is left of the input lock, which is frame 14, and not run the full 30 frames it was given. Release timing decides gameplay feel, so both outcomes should be fixed and covered.

The existing tests cover an arrow whose release frame sets its speed, and an ice spray that keeps going while the button is held and stops a few frames after release. None covers a tap. For the arrow, the case table checks the shot's speed by the frame it is let go. A release at frame 2 comes before the shot exists, so the action has to outlive the press. At frame 5 the still-idle button should let a speed-4 arrow go, like the existing idle-at-4 case. I still need to confirm that the action code does not throw away an arrow whose button went up early. For ice, a one-frame press sets actionFrames to 30 and actionLockFrames to 28. After release, the lock left at frame k is 28 - k, and the spray ends once actionFrame reaches it, which is frame 14. I want the tests to state that exact stopping point rather than "somewhere before 30".

The ice test checks the state after the one-frame press. It checks that the action is still active at actionFrame 13, after 13 idle frames. One more frame should clear actionActive, actionFrames, actionLock and actionFrame to 0. That shows the cast ends cleanly, with no leftover lock that would block the next input. The arrow tap fits as one more row in the existing case table, so it shares the same checks on speed, hits and power.